Several assembler source files each define their own one-letter helper, S(), inside an anonymous namespace. Each returns the shared global assembler state. Having the same name in every file makes these call sites hard to search for and hard to tell apart. It probably also gets in the way of compiling the sources together as one combined unit, where identical internal names would clash. I want each file's accessor to have a distinct, descriptive name that says which part of the assembler uses it. Behaviour must not change at all.

In this file, the anonymous namespace defines S(), which returns a reference to g_zq_tg4_asm_state. FrontVarying, LayOut, AsmMakeBuiltins, AsmInjectVertexVaryings and AsmSettleLabels all reach the state through it. The section-directive, type-directive, data-directive and object-writer files have the same pattern, each with an identically named S(). Within one translation unit that is legal. But a name that short cannot be grepped, and the sameness hides which subsystem is touching the state. If the files are ever concatenated into one build unit, the duplicate definitions inside the one anonymous namespace would probably collide.

One option is to drop the helpers and name the global directly. Another is to add a single shared accessor next to the state declaration. I would rather keep a small per-file helper and give it a name tied to the file's role. That keeps the edit mechanical, avoids touching the shared header, and makes each file's accesses stand out. Here it becomes LayoutState. The sibling files get SectionState, TypeState, DataState and WriterState. Each one keeps returning the same g_zq_tg4_asm_state, so nothing about where state lives or how it is shared changes.

The main risk is a missed call site. Besides the `AsmState& s = ...` bindings, there are direct uses such as the shaderType check in AsmInjectVertexVaryings. The other files also have direct uses: the section assignments, AsmAppend onto the type list, the sectionSize updates in AsmGrowSection, and the list walks in the writer. Any leftover S() would simply fail to compile, so the compiler catches omissions. There are no edge cases in behaviour. The existing assembler tests should pass unchanged and produce identical object output. If a combined-unit build configuration exists, building it is the most useful check that the names no longer collide.